Each fuzz target carries its own copy of the abort-on-failure check, and some also copy the list of all five number patterns. These copies should live in one shared place, so a fix or a new pattern reaches every fuzzer at once.

This calculate fuzzer defines its own `require`, an anonymous-namespace helper that calls `std::abort` when a condition is false. It also includes `split_texts.h` to cut the input into three texts. The search fuzzer has an identical `require`. The formatNumber and readNumber fuzzers each keep their own copy of `require`, plus a private `kPatterns` array of the five `NumberPattern` pointers. If a sixth pattern is added, or the failure behaviour changes, every copy has to be found and edited, and one could easily be missed.

I'll gather these into a single `fuzz_support.h` in a `fuzz` namespace: `require`, `splitTexts`, and `kAllPatterns`. Here that means including the new header, pulling in `fuzz::require` with a using-declaration so the assertion lines stay as they are, and calling `fuzz::splitTexts<3>`. `splitTexts` probably moves out of `split_texts.h` into the new header, so I still need to check for other users of that header and update the fuzz build. There is no behaviour to test. Each fuzzer should build and run on its existing corpus with the same results as before.